When the MySQL import sends rows one at a time, it tells a duplicate key apart from a real refusal by checking whether the server's error text begins with "1062 (". That ties a decision to the wording of a message, which can shift. The import should instead recognise a duplicate by the server's own error number. Each row it records as refused should also carry that number, so the import report can tell apart the causes of refusal.

Right now `envoyer_une_par_une` runs each row. It skips a failure when `r.erreur.rfind(kDoublon, 0) == 0`, meaning the text starts with "1062 (", and otherwise appends `{&insertion, erreur}` to `refus`. This works only as long as the error formatting puts the number first in that exact form. The `Reponse` struct now has a `numero` field, filled from `mysql_stmt_errno` or `mysql_errno` by the new `echec` overloads. So I can compare `r.numero` against 1062 (ER_DUP_ENTRY) and drop the string prefix entirely. I'm keeping the constant as an int named after what it means, not a string.

`RefusEnvoi` gains a third member for the number, so both places that build it have to change. The per-row path passes `r.numero`. The catch in `boucle`, which marks a whole batch as refused after an exception, passes 0, because that failure comes from neither the server nor the library, matching the documented meaning of 0. The struct's definition needs checking to make sure the field order matches the brace initialisers.

`SessionMysql::ouvrir` no longer takes an error string and returns a `Statut`, so `EnvoiMysql::ouvrir` just tests `.ok()`. It still returns nullptr on failure and discards the message, as it does today.

A test should show three things. A duplicate row sent alone is not counted as refused. Another server error, such as a NOT NULL violation, lands in the refused list with its number. A batch failing by exception records 0.